When a work order file holds several LMUs and the picker cancels the load, the document currently drops everything, including the list of LMU names it offered. Callers want those names to stay available after a cancelled pick, for example to show a list. Every other failed load should still leave the document empty.

Right now both Load and loadBuffer call clear() whenever the result is a failure. That wipes m_distNames together with the parsed document. For a cancelled pick this is more than the caller wants. The parse worked and the names are valid. Only the choice was refused. Keeping the loaded LMU is wrong, because loaded() and document() must still say nothing is loaded. So I can't just skip clear(). I also don't want to put special cases inside clear(), since it runs at the start of every load and must reset everything. Instead I'll add a small private helper, dropAfter(result). It moves the names out, calls clear(), and puts the names back only when failure is LoadFailure::Cancelled. Both load paths will call it.

Other failures, such as a missing file or a parse error, must still leave distNames() empty. The header comment on distNames() needs to say the names also survive a cancelled pick. The test for the cancelled picker should check that loaded() is false, document() is null, and distNames() holds both names in document order.